This source file does not follow the project's formatting style, so running the formatter over it produces noise that hides real edits in review. Several switch statements put a case label, its statement and its `continue` or `return` on one line. One error-message expression also wraps at a different point than the formatter would choose. The file should be reformatted to match the house style exactly, with no change in behaviour. That way later formatting runs leave it untouched and diffs show only meaningful edits.

Two switch statements are packed onto single lines. FormOf maps each Kind to a string such as "text", "out-text[room]" or "inout-int*". Escape writes backslash escapes for the backslash, newline, carriage-return and tab characters, then continues. The formatter the project uses probably does not allow short case labels on one line. It wants each label on its own line, with the body indented beneath it. The error message in CallFrame::Load, "<name> does not fit in <room> bytes", is split after the " does not fit in " literal. The formatter would instead fill the first line up to the column limit and carry only the final " bytes" literal over.

I am only reshaping whitespace and line breaks here. Every returned string, every escape sequence, the `continue` after each escape, the `default: break`, the trailing `return "?"` and the message text all stay as they are. Hand-tuning a few lines would drift again, so I am matching what the formatter emits. Other files get the same treatment at the same time. For example, ShortNames is collapsed onto one line and a few long expressions are rewrapped, which suggests a project-wide formatting pass rather than a one-off edit.

No new test is needed, because nothing observable changes. The existing tests should still cover FormOf's strings for each Kind, Escape's output for control characters, and the "does not fit" message from Load, and they should pass unchanged. The real check is that running the formatter over the file again leaves it untouched. I still need to confirm the formatter configuration the rest of the project relies on, so this file and its neighbours agree.